When another thread posts a request to the display thread, the display loop now carries it out before handling any further event, including events the display thread had already read from the server before the request was made. Those earlier events end up handled after a request that came later, so their order is wrong. If requests keep arriving, queued events can also be held back. Requests should still go ahead of events read after they were made, such as the window manager's answer to an earlier showing, but events already read before a request should be handled first.

Right now the inner loop in Loop checks s.requests under the lock before each XPending and XNextEvent, and breaks out as soon as anything is waiting. The only idea of order is "a request exists", not "when it was made relative to what has been read". An event may sit in Xlib's queue, already read when a thread calls Post. That event is still pushed behind the request. The comment's case, where a window is asked to the front before a focus change the window manager sends in reply to an earlier showing, only needs requests to beat events read after them. It does not need them to beat everything.

So I want a count of events read that both threads can compare. On the display thread, what has been read so far equals eventsHandled, which only the display thread touches, plus XEventsQueued(dpy, QueuedAlready). I publish that under mu as eventsRead in a small NoteEventsRead helper. Post records readWhenAsked = eventsRead only when the queue is empty, which makes it the mark for the oldest waiting request. The loop then breaks for requests only when readWhenAsked <= eventsHandled, meaning every event read before the oldest request has been handled. Anything left in the queue was read after that request and may have come after it. I could keep the old test and just check XEventsQueued, but that loses which events came first. A per-request sequence only needs the oldest one, because requests run in bulk.

Where the count is noted matters. XPending can read more events into the queue, so I note after it and before the check. I also note after running todo, because requests can read events too, for example through a round trip. In Ask, I note inside the posted closure before setting done. That way anything the request read counts as before whatever the caller asks next. Otherwise a follow-up Post could take a stale eventsRead, and events read during the previous request would wrongly be handled after it. The count is an estimate that can only be too low, and the error is on the side of running the request first, which is the old behaviour. Since the new code uses std::uint64_t, I need <cstdint>.

A test should queue events before posting a request and check that they are handled before it runs. It should check that an event arriving after the Post is handled after the request. It should also do an Ask followed by a second request and check that events read during the first request come before the second.